Today the cache of kept foregrounds holds each drawing as a separate GDI bitmap. A long list can produce hundreds or thousands of cached drawings, and each one takes a GDI handle. That can use up the process's GDI handle quota. Once that happens, drawing fails across the whole application, not only in this cache. The cache should keep any number of drawings, up to its byte limit, without taking a GDI handle for each one. Replaying a kept foreground should still look exactly the same as it does now.

Right now each Entry owns an HBITMAP holding the drawn part, premultiplied. Drop deletes it. Capture draws the foreground into a scratch DIB that Scratch() grows as needed and never shrinks. Replay selects the entry's bitmap into sourceDc_ and blends from there. The size limit, maxBytes_, counts bytes, not handles. So a cache that is well under its byte limit can still hold a very large number of bitmap objects, and GDI handles are a per-process limit that runs out long before the memory does.

I'll store each entry as plain memory instead: a top-down std::vector<std::uint32_t> that is empty when nothing was drawn. The blend still needs a DC holding a bitmap, so at replay time I'll copy the entry's pixels into a second reusable DIB that grows as needed. The grow-and-select logic in Scratch() would then be needed twice, so I'll move it into a small GrowingImage struct with Fit and Release, and keep one instance for the scratch and one for the source. With that, the cache costs two DCs and two bitmaps in total, whatever the number of entries. The destructor calls Release on both. Drop no longer deletes anything.

Still to change: Capture has to copy the drawn rectangle out of the scratch bits into the vector, after a GdiFlush. Replay has to call source_.Fit on the entry's drawn size and copy rows into source_.bits, using source_.width as the stride. An entry with empty pixels should skip the blend. Tests should check that adding many entries does not increase the process GDI object count, and that replayed output matches pixel for pixel, including for an entry that drew nothing.